The GUI and model test suites repeat checks that other tests already make. One example is a window-level test that loads sorting-type=12 and saves it back. We want a leaner suite that is quicker to run and read, with no behaviour left unchecked.

The GameList test SortingTypeTwelveRoundTrips starts a whole window from a database with sorting-type=12. It checks that the third sort radio button (RG2Items[2]) is on and the list is ascending. Then it clicks B07Click and looks for the same key in tavrix.ini. That is an expensive GUI test for key mapping that the page and list models probably already pin down, for example in the GeneralPageModel and GameListModel sort-choice tests. I still need to confirm that value 12 in particular is exercised there before I drop the window test. If it is not, I should add that case to the model test rather than keep the GUI one.

The same cleanup runs through the nearby suites. I fold small runs of separate asserts into single combined conditions. I drop asserts whose state a later line already checks. I remove a duplicate joystick-port GUI test and a click helper that nothing uses any more. The risk is losing a failure message that names which part broke. So I keep the `<<` notes where they explain intent, such as the note that slow geometry is not reset, though the note that a missing UseFrameLimit means no is dropped along with its assert. The remaining GameList tests, such as PlayableFilterAndExtraColumns, stay as they are.